In the generated country data file, some places still come out without a currency. Their Factbook exchange-rate entry names the currency with no ISO code, with a local abbreviation such as "KD" in place of one, or with a code where "US" would stand. Examples are Thailand's baht, Swaziland's emalangeni and Kuwait's dinars. Those places should get both the currency name and its ISO code. Countries that have since adopted the euro should be shown with the euro's name, not their former currency's. Flags are now chosen, so "flag" no longer counts as a field that is not yet drawn.

The test file pins the currency code of every block to three capital letters. It also expects "flag", "scale" and "map" to read "N/A". Flags are now picked by the builder: the tool gains an optional flag-icons input, and FactsBuilder takes stems through SetFlags and fills the "flag" field. So "flag" has to leave that N/A loop, leaving only "scale" and "map". On the reading side, a table of currency names covers baht, emalangeni and "Kuwaiti dinars". The parser is to accept "<name> (<code>) per US dollar", "<name> (<code>) per dollar" and "<name> per US dollar". For Belarus's "(BYB/BYR)" it takes the last code, and BYR joins the withdrawn codes so the ISO check accepts it.

For the euro adopters, the overrides for EEK, LVL and LTL already map to EUR. But the name shown stays the Factbook's old one, so I am adding an optional replacement name, "euros", to CodeOverride. That fixes this inside the existing override table instead of through a separate name-fixing pass. Lower moves into the shared text helpers, probably because the new name matching needs it too.

The new test should name a spread of cases and check that each gets the right code and a currency other than N/A: Thailand THB, Cameroon XAF, Swaziland SZL, Kuwait KWD, Gaza Strip ILS, Ecuador USD, Belarus BYR and Estonia EUR. It should pin the exact names "baht" and "emalangeni". It should also check that Latvia reads "euros", so a euro country never shows its old currency's name. Each lookup in the loop asserts that the block exists before reading it, so a missing place there fails clearly and does not crash the test.